ChainPointLocation sometimes gives the wrong inside/outside answer. This happens when the ray it casts from the query point only grazes the chain and does not cross it. Two cases trigger it: the ray passes exactly through a vertex, such as the tip of a notch pointing into the region, or it is tangent to an arc. Points on the grid lines through such features are the ones affected. The answer should match the winding number for every point off the chain, for both clock directions and for every material side. Callers rely on this query to classify geometry.

Today the location query builds one ray from the point across the box axis to just beyond the box's far side. It splits that ray against the chain in the scratch pool and cleans the network to its lowest layer at each junction, then reads inside or outside from the first junction. When the ray only touches the chain, the layers on both sides of the touch agree, so that first junction cannot tell inside from outside. A notch tip at (2, 1) in a pentagon-like shape shows this, and so does the bottom of a clockwise arc sitting on a grid line. Points aligned with those features get whatever answer the degenerate junction produces.

Making the junction cleanup understand tangency is harder and touches the splitting code. I would rather detect a touching ray up front and pick another direction. A ray is clear if no vertex lies within tolerance of it and no arc's circle is tangent to it within tolerance. When the default ray is not clear, I turn by the golden angle, up to 16 times, so the directions spread without repeating. Each turned ray is made long enough to pass the farthest box corner, so it still leaves the box. If none of them is clear, the first ray is kept, which is no worse than today. The degenerate case of zero ray length returns the first ray directly. The header comment for ChainPointLocation should mention the turning.

The test should sweep a grid of points over both shapes, the notch and the bump with arcs. It should cover both orientations, using the mirror image x -> -x for clockwise and negating the x of arc centres and the directions. It should cover LEFT, RIGHT and no material side, skip points on the chain, and compare each result with a winding-number reference. It should also assert that enough points were checked.